The test helper headers and test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and array initializers are not aligned. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this helper, kindOf keeps a six-entry name table for CanvasEvent, and a static_assert ties it to the variant size. SessionLog's public and private labels start at column zero. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces: access modifiers indented by two, and the continued initializer columns aligned under each other. The sibling recorder header and the fault tests have the same drift, mostly long lines that need wrapping. So this is a whitespace-only reformat across those files.

I'm changing layout only. The strings in the name table, their order, the static_assert, and the watch connections all stay exactly as they are. Reordering or editing anything here would break kindOf's index-to-name mapping. The best check is that the project still builds with the static_assert passing, and that the existing tests give the same results. No new test is needed, because runtime behaviour doesn't change. A clean run of the formatter check is the real confirmation.